The benchmark/tool that writes a large Mutation table keeps its own hand-copied list of the export's columns. That list can drift from the real export's schema. It should always use exactly the columns the real mutation export writes, so it measures what users get.

This program builds a JetTable named "Mutation" with 125000 rows and writes it. It spells out eight columns itself: wh_code, the two period dates, prd_code, the three doubles, and depo. ExportMutation in the reports code spells out the same eight. Nothing ties the two lists together, so a change to one (say the prd_ctn types) would silently leave the other out of date.

I am moving the list into a function in the mutation report, MutationExportColumns, declared in its header. Both ExportMutation and this program call it. I'm not keeping a shared constant inside this file, because the export is the owner of the schema. The header now needs jet/jetwriter.h for JetColumn, so the .cpp can drop its own include of it. Here I add the reports/mutation.h include. The row tuples still have to match the column order, so they need a check. A test should pin the eight names and types in order.